AppModel has grown into a single flat class. Job storage, selection, queue scheduling, sheet visibility, the banner and activity log, editing defaults, settings persistence, intake and folder watching all sit side by side as methods on one object. Callers and tests reach straight into that surface, so it is hard to tell which part owns what, and hard to change one part without touching the rest. The model should be split into clearly separated areas of responsibility. The main window, the list models and the tests should go through those areas, and visible behaviour should stay exactly as it is.

Today the UI tests in this file call everything straight on `model`. They use `model->update`, `jobs`, `job`, `setSelection` and `selectedIDs` for the job list. They use `startQueue`, `requeue`, `remove` and `isQueuePaused` for running the queue. They use `showAbout`, `showHelp` and `showWatchSettings` for sheets. They use `setBanner`, `log`, `logLines` and `setLogOpen` for the feedback area, `parallel`/`setParallel` for the footer spinner, and `presetLabel` and `previewFilename` for row texts. The MainWindow wiring follows the same pattern with `m_model.addFiles()`, `m_model.startQueue()` and so on. One object answers for every concern, and that is the root of the problem: there is no seam between storing jobs and scheduling them, or between the log and the sheets.

I'm splitting AppModel into parts reached through accessors: `store()`, `scheduler()`, `sheets()`, `feed()`, `editing()`, `persistence()`, `intake()` and `watch()`. Each one keeps the method names callers already know where they still fit. I prefer this to a set of independent objects handed to every consumer. The window and the list models already take one `AppModel&`, so keeping that single entry point and moving responsibilities behind it keeps the constructors and test fixtures unchanged. The UI code still needs each call site rewritten, as in the header buttons, the banner dismiss and the Remove action.

A few renames come along because the old name no longer fits its new home. `setParallel` on the model becomes `scheduler().setMaxParallel`, but reading the value goes through `editing().parallel()`. The test has to check that a write through the scheduler shows up in the footer spinner. It also has to check that the spinner writes back into what `editing().parallel()` reports. That pins down that the two parts share one source of truth rather than each keeping a copy. `refreshWatch` becomes `watch().refresh()` and `resolvedWatchOutput` becomes `watch().resolvedOutput()`. `previewFilename` stops being a model method and becomes a free function; the test now calls it bare and includes `CorvelEncoder/JobTexts.h`. That seems right, since a file name preview depends only on the job and not on model state.

Removal is the subtle spot. Remove takes the ids from `store().selectedIDs()` but hands them to `scheduler().remove`, not to the store. Removing a job may have to cancel its running session, so the scheduler has to own removal, and the store alone would skip that. The context menu test still checks that a removed job is left alone and that the menu acts on its own row rather than on the selection. The list model test expects two separate runs to give two row removals, which shows the store's change signals still reach `QueueListModel` with the same granularity. `LogListModel` must still follow `feed().log` and drop old lines past `ActivityLog::kCapacity`.

Beyond this file, the main window, the watch tests and the end-to-end test all move to the new accessors, and probably every other caller of AppModel does too. Anything still calling the flat methods will fail to compile, which is useful here because the compiler finds every remaining site.

The tests should keep asserting the same behaviour through the new paths. The header buttons must stay put while the primary title changes. Selection must stay shared between the view and the store. Banner tooltips must keep the full text, and the log pane height must survive closing and reopening. Only one notice should arrive when the queue finishes while the user is away. With ten thousand jobs, each progress report should repaint only one row. None of the expected values change; only the route to the model does.